Options pages report a failed save as a plain string, where an empty string means success. That convention is easy to get wrong, and it differs from how the settings writers now report failure. Each page's store step should return a real success-or-failure result that carries the error text, so the dialog can show it on Apply.

Today TOptionsPage::StorePage returns a QString, and "" means everything was written. Several pages gather the error through an out-parameter. THeaderFooterPage and TPrintOptionsPage pass a string into SavePrintSettings. THighlightingPage does the same with SaveHighlighterSettings. TKeyMappingsPage passes one to SaveKeymap. TBackupOptionsPage calls batch.Commit() and then reads batch.Error(). Those writers probably now return TResult<void>, so the out-parameters and the empty-string check become noise. I'll change the pure virtual to return TResult<void>, include base/TResult.h, and update the comment so it says the page fails with what could not be written.

Every override has to follow. Pages that write nothing themselves return {}, for example TEditorOptionsPage and TEditorColorsPage, which leave section "Editor" to the dialog. THeaderFooterPage also returns {} when another page stores it. THighlightingPage must keep the result in a local so it still refreshes m_loaded and clears m_changed after a failed save. TBackupOptionsPage must still call ApplyAutoSaveOptions before it returns the commit result. The dialog code that checks the returned string still needs a look. A test should pin down that a failed write turns into a failed result carrying the message, and that these side effects still run when the write fails.